The "密码锁定" box in the file-import dialog can show the wrong state. It keeps its own copy of the locked flag, which is set at several points and can drift from what the node table believes. This is worst when a lock or unlock reply arrives after the user has switched targets. The box should always show the current target's believed lock state. The same once-per-file warning about an illegal ratio on hexadecimal parameters is also written out twice, here and in the parameter page. One shared behaviour would keep them from diverging.

Today FileImport caches the box state in lockBox_ and writes it in five places. StartDialog clears it. SetTarget computes it from nodes_.GetLocked(address). The ListenLocked callback recomputes it. OnLockBoxClicked recomputes it before deciding whether to lock or unlock. OnLockDone's posted lambda sets it to lock.unlock == 0. That last one is the problem. nodes_.SetLocked is applied to reply.node, but the posted lambda stamps the result onto whatever target_ is when it runs. If the user picked another node between sending the request and getting the reply, the box shows the old node's outcome. Every other write is just a copy of the node table anyway.

So I drop the field and make LockBoxChecked compute target_ != 0 && nodes_.GetLocked(target_) != 0 each time it is asked. The node table is already the source of truth. The box then cannot disagree with it, and StartDialog no longer needs to reset anything: with target_ at 0 the answer is false. The ListenLocked callback and the OnLockDone lambda did the same refresh, which is calling lockDisplayRefresh_ if it is set and then Notify(kImportTarget). I put that into one OnLockChanged and call it from both. OnLockDone still updates nodes_ on the reply and posts OnLockChanged to the window thread. OnLockBoxClicked keeps its early Notify, so the box snaps back to the flag whatever the click did, and it asks LockBoxChecked when choosing between unlock and lock.

One consequence is that SetTarget no longer has a cached value to update. A target change must still repaint the box, so SetTarget notifies kImportTarget itself. I should check the callers of SetTarget for a Notify of their own that is now redundant. A duplicate is harmless, but worth knowing about. A caching alternative would mean resyncing lockBox_ on every target change and every node-table change, and that is the bookkeeping that already went wrong.

The second part is the hex-ratio warning in column 3 of CellText. FileImport tests def->ratio and keys the shown set by (g, i). ParamPage tests the current value's ratio and keys by position only. Both build the same FormatText message and post it through ui_.post so it never shows from inside a paint. Both also return "" for the cell. I move this into a small shared helper that both classes own. It answers whether the cell is refused, shows the message at most once per parameter, and is reset where the old vectors were cleared: OnChooseFile in FileImport and FillRows in ParamPage. Because only the definition is handed over, ParamPage probably now tests the definition's ratio rather than the value's. I need to confirm that is acceptable there. The <algorithm> include in FileImport goes with the std::find.

Related work elsewhere moves ParamDownload off NextDifference onto indices into the summary's difference list. That does not touch this file beyond the unchanged download_ wiring.

Tests should pin down the following. LockBoxChecked is false with no target and follows nodes_.GetLocked for the current target. A lock reply for node A that arrives after switching to node B leaves the box showing B's flag. SetTarget produces a kImportTarget notification. A hex parameter with an illegal ratio shows its message once per chosen file and again after choosing a new file, while its cell stays empty on every repaint. In ParamPage the message comes again after a refill.